The name selection window keeps the chosen pupil number in an invisible label, and it also fills a hidden list of work lines that nothing reads. Tests check the pupil by finding that hidden widget by name. The pupil number should be plain window state that tests can read directly. The dead work list should go, so the window holds only what it actually uses.

Today `SelectLine` writes the pupil number from `listedLines_` into `chosenPupilLabel_`, an invisible QLabel named "Label2". `confirmName` reads that text back, parses it with `NumericValue` and `llround`, and checks the range against `kPupilSlots` and the chosen-name text. Routing a number through a hidden widget serves no purpose. `showRoster` also fills `workLines_` from `lines.list2`, and nothing reads it. I'll hold the pupil text in a `chosenPupil_` std::string member and expose it through a `chosenPupil()` accessor for the tests. The label goes from `CreateControls`, and `workLines_` goes from both the header and `showRoster`. The validation moves into a `ConfirmedPupil` helper that takes the chosen name text and the pupil text. It returns 0 when the choice can't be confirmed, so `confirmName` plays the wrong cue on 0. That helper needs a look to make sure it still rejects an empty name, the "choose a name" prompt, and numbers below 1 or at or above `kPupilSlots`.

One edge case: before any pupil line is chosen, `chosenPupil_` is empty, where before the label's text was empty. Parsing empty text should still give 0. The `Label2` test helper has to go. The name-selection and accessibility tests should compare `chosenPupil()` to "123" after a click or the toggle action, and confirming with no valid choice should still play the wrong cue.